Several test files each declare their own file-local 3x3 identity matrix as nine floats. These include the scenery object pass tests, the cockpit tests, the object render tests and a car/seat test. Each copy is identical, and each is used for camera frames, car orientations, waypoint frames and draw calls. The duplication is noise and a place for the copies to drift apart. The test support code should provide one shared identity matrix that every test uses. Test behaviour must stay exactly the same: the same values, the same sizes copied, the same assertions.

In the scenery object pass test file, an anonymous-namespace constant `kIdentity` holds {1,0,0,0,1,0,0,0,1}. The fixture memcpy's it into `v.Camera.Frame` using `sizeof kIdentity`. Many `QueueObjectDraw` calls pass it as the frame argument. The waypoint test copies it into each `WayPointList[i].frame`. Other test files carry the same nine-float literal under the same name and use it in the same kinds of places.

The need is consolidation. There is no functional bug. There are four or more copies of a trivial constant, and a shared support header is the natural home. The test support directory already exists and holds things like `ScenarioFixtures.h` and `MoxFixtures.h`. Alongside this, the byte helpers in the replay test are being pulled into a little-endian support header too. I'll add an identity-matrix header there that exposes `test_support::kIdentity3x3`. That name says what it is, unlike a bare `kIdentity`, and sits in the existing `test_support` namespace that the fixtures already use.

I could keep a local alias like `constexpr auto& kIdentity = test_support::kIdentity3x3;` in each file to shrink the edit. I prefer qualifying each use directly. It makes the origin obvious at every call site and leaves no file-local name to go stale. The cost is longer lines. A few calls, such as the first `ASSERT_EQ(QueueObjectDraw(...), i)` in the queue test and the cockpit `memcpy` with a ternary, will need rewrapping to stay within the formatter's line width.

Edge cases are about type and size. The shared constant must stay a real array of nine floats, not a pointer or a `std::array`. Every `memcpy` uses `sizeof` on it to get 36 bytes. It is also passed directly where the callees take a float pointer: `QueueObjectDraw`, `DrawObject` and `SetCamera`. In the cockpit test it appears in a conditional alongside `halfTurn`. It should be `constexpr float[9]` in the namespace, with internal linkage per translation unit, or inline, so that several test files linking into one binary don't clash. Its values and ordering must match the old literal exactly, or camera frames and orientations would silently change.

Besides the scenery pass file, the other copies go the same way: the cockpit test, the seat/car test and the object render test. Each needs the include and its local definition deleted. The old `kIdentity` must not survive anywhere, or the build will expose any stragglers. The scenery file's comment about `ObjectType` indices stays with the `kHouse`/`kBush`/`kPalm`/`kMast` constants. It should no longer sit directly after a removed line.

No new test is warranted. The existing tests are the check. The queue test should still see 256 queued draws, a rejected 257th, and a distance key of 304. The budget test should still draw at z 800, 450 and 400 and skip 2. The billboard test should still produce three draws, then one. Identical results across all the touched test files show that the shared matrix is a drop-in for each local copy.